Exporting a GIF, or any source whose picture times are stored on a coarse time base, picks the wrong frame rate. A 15 fps GIF stores its gaps as 6 and 7 hundredths and reads as about 16.7 fps. A 30 fps GIF reads as 33.3 fps or as 29.97. Exports should keep the rate the source was made at, so that even animations are not treated as variable rate and do not end up with a spurious extra frame.

Today typicalShortestInterval takes the delta at a low percentile of the sorted gaps and never looks further, so it ignores the resolution the times were stored at. On GIF hundredths, 15 fps alternates 6, 7, 7, 6 hundredths. The percentile lands on 6, which gives 16.7 fps, and 30 fps lands on 3 (33.3). I'll give the function a `grain` argument (seconds per tick of the time base, defaulting to 0 so existing callers keep today's behaviour). When a grain is given, it averages every gap from half a grain below that low value up to one and a half grains above it. The ceiling is capped at half as long again, so on a grain as long as the frames (AVI at 1/30) a dropped frame's double gap never merges in.

A separate problem is that hundredths can't tell 29.97 from 30, and a GIF average like 29.83 snaps to 30000/1001. So exportFrameRate's result also passes through a rule: on a grain of at least 0.005 s, an x/1001 rate becomes the whole rate above it. Finer grains such as Matroska milliseconds keep NTSC. Both exporter and still-stretch detection need to pass the stream's time base. Tests should check 15, 20, 24 and 30 fps GIFs, that 59.94 bursts in milliseconds stay NTSC, and the AVI dropped-frame case.